A CR that is not followed by an LF is read as the end of a line, and when a value is written after a last line that ends in such a CR, that CR turns into part of a CRLF line end. The line's text silently changes. Only CR+LF should count as a line end, and writing must leave the text of existing lines as it was.

Right now `splitLines` drops a trailing '\r' from any line, even the last one when there is no LF after it. So "[A]\rk=1\r" reads as if it ended in a line break. `writeValue` makes this worse: when the last line has no end, it adds the file's `eol`. If that is "\n", it lands right after the stray CR and forms a real CRLF, so the CR moves out of the line text.

I'll strip the CR only when an LF was found (`lf >= 0`). When `writeValue` has to close a last line that ends in '\r', it should add "\r\n" instead of `eol`, so the CR stays text. That applies in both places: inserting after a filled line that has no end, and appending a new section. Tests should cover both: "[A]\nx=1\r" with a new section B, and "[A]\rk=1\r" with key k in section A, which gets "\r\nk=2" appended.